When the form is created, it writes stored values into every input field and every figure, and it does so before the inputs are reset. The real values only arrive once the inputs are reset, so startup probably shows stale or half-ready numbers and does redundant work. At startup, only the unit menu's check mark and the unit labels beside the fields should be set, to match the loaded units. The fields should then be filled once, by the input reset. Switching units later must keep converting every shown value as it does now.

FormCreate loads settings and then calls ShowUnits before ResetInputs, which runs inside Guarded. ShowUnits does three jobs. It checks Imperial1 or Metric1, calls ShowStored for every field in numberFields, and sets the matching label in inputUnits through ShownUnit. It also sets whatIfUnit, restores WfLapTime, and calls ShowFigure for each of the FigureCount figures. At startup the value part runs too early: the fields are filled with the inputs only later, by ResetInputs. The values it shows come from stored state that ResetInputs has not yet set up, and that work happens outside the Guarded call. Only the check mark and the unit names actually depend on the settings just loaded.

Rather than add a flag to ShowUnits, I will split it. ShowUnitNames sets the check marks, every inputUnits label and whatIfUnit. ShowUnits calls ShowUnitNames and then refreshes the values as before: it holds programSetsTexts true, keeps the WfLapTime text, calls ShowStored for each field and redraws the figures. FormCreate calls only ShowUnitNames. The declarations in the header need the new method, with short comments that tell the two apart. A test should check that after startup the labels and menu match the loaded units. It should also check that a unit switch still converts the fields and figures and leaves the what-if lap time unchanged.